Number cells in editable grids keep the text exactly as it was typed. When an accountant types "1.500,00", with points between thousands and a comma before the decimals, the cell stores that text instead of the number it stands for. Grid cells should hold the number the typed text means, written the way the program writes numbers, such as "1500.00". This should apply both to edits made through the cell editor and to edits made by scripts.

Right now the grid delegate reads the editor's text, from either the combo or the line edit, and passes it straight to `commit_`. `userEditCell` runs the value through `mask::typeNumber` and stores `typed.text`, which is also the raw typed form. The number-box side now reads typed text through the new `mask::numberText`. That function returns what `readNumber` reads for the mask, or the text itself when it reads as no number. Grid cells have to go through the same function, or they will disagree with the boxes.

In the delegate, I look up the column's `CellEditor` and, for `Kind::Masked` only, convert the value before `commit_` validates it. Combo and plain text columns stay untouched. In `userEditCell`, I wrap `typed.text` in `numberText`. The fallback to the text itself matters for half-typed input like "1.5" in a whole-number mask: that text should still reach `commit_` and be judged there, not be dropped. A grouped mask keeps its own notation. Tests should pin down that "1.500,00" stores "1500.00", that "1.500" in a whole mask stores "1500", and that a non-masked column keeps its text verbatim.